The UI code still carries names left over from the form designer. There are widgets like ImgDyn1, PageControl1 and CloseButt, handlers like SelectorClick and srTimerTimer, and classes like TForm1, TFormFiler and TVuMeter. There is also a header called vumeter.h. These names don't say what things are, and they clash with the naming used in the rest of the codebase. We want descriptive, consistent names across the widgets, pages and dialogs. The tests must keep compiling and keep checking the same behaviour, so that the rename can't change what the program does.

The dynamics page tests reach directly into the UI. They use the strip bar's selector handler, SelectorClick, to choose a channel. They read the Dyn1 page's draggable handle through ImgDyn1 to check its position and whether it is drawn. They also include the VU meter header under the name vumeter.h. None of these names says what the thing is. ImgDyn1 is the dynamic EQ handle on the frequency response chart. SelectorClick is the slot that runs when a selector button is clicked. The header name doesn't match the underscore-separated naming of files like transfer_graph.h. The tests inherit all of this because they poke at real members.

The widgets, pages and dialogs are being renamed together. The handle becomes dynEqHandle, the selector slot becomes onSelectorClicked, and the header becomes vu_meter.h. In the other test files the same pass renames PageControl1 to pageTabs and srTimerTimer to onMainTick. It also renames TVuMeter to VuMeter and the connection dialog's classes and members. So this file only has to follow the production names, and nothing it asserts should change. I'm keeping each renamed call in the same place, with the same arguments and the same expected values. That way the rename is verified by tests whose logic is untouched. Editing test expectations here would hide a real behaviour change.

I could add compatibility aliases so the old names keep working. That would leave two names for each thing and defeat the purpose. A clean rename with every use updated in the same pass is simpler, and the compiler will point at anything I miss. Other names in this file don't appear in the rename I'm doing now, so I'm leaving them alone. These are Drag, Dragging, HandlePosition, DynGain, DynFreq, Chart, PageShown and selectedChannel. Renaming them is a separate pass and would blur what this one checks.

Some behaviour has to stay exactly the same. The DragHandle helper presses five pixels into the handle's top-left corner, so the press must still land on the renamed widget. handleFollowsValuesAndDrags sets the handle position from the device values 180 and 270 and expects origin plus (216, 11). It then drags, checking that the handle is hidden while dragging and drawn again afterwards, and that it lands at HandlePosition for the final freq and gain. followsTheSelectedChannel switches to input B through the selector and expects modix 2, the chart on channel 2, and the handle placed for gain 150. meterChannelFollowsShowSelectionAndHide checks that clicking selector 2 sets the dyn meter channel to 2. All of these must pass unchanged once they use the new identifiers.

A few other places need a look. The fixture constructor also clicks the selector, so it needs updating as well. The wrapped onMove closure reads the handle's drawn state, so it has to use the new name too. Any other file that includes vumeter.h, or calls SelectorClick or ImgDyn1, has to move over in the same pass, or the build will fail. The page-meters and device-pages tests already follow, including the grab of dynEqHandle for the source colour check.

No new test is needed. What matters is that the existing assertions still compile and pass after the rename: handle positions, drawn state during and after a drag, and channel following through onSelectorClicked. Together they show that the renamed members are the same objects doing the same work.